Two problems show up around firmware updates. First, if the window is closed while the program is still waiting for the device to report its new version, closing can hang: a check on a silent device has to run to its end before the window goes away. Closing should end that wait immediately. Second, when the device refuses an update, at the announcement or at the final step, the failure box shows only the generic text and never the device's own explanation. It also looks like a plain information note. The operator should see the device's reason, in a box that reads as a warning.

Right now `startWait` builds the `LinkedSession` inside the thread's lambda, so it lives only on that thread's stack. `waits_` maps each thread to its `FirmwareOperation`. The destructor calls `op->stop()` on each one, then `thread->wait()`. Stopping the operation probably only takes effect between checks. If `waitForVersion` is blocked inside a check on a device that does not answer, nothing can cut it short, because the page holds no handle to the session. The window therefore sits until that check gives up. The fix has to reach the session's links from the GUI thread.

So I will create the session on the page side as a `shared_ptr`, capture it in the thread lambda, and store it next to the operation in `waits_` in a small struct. A new `stopWaits` will stop each operation and call `links().interrupt()` on its session. The destructor will use it before joining the threads. `Tmain::closeEvent` should also call it, next to `stopTransfer`, so the wait ends at close rather than at destruction. The header needs a forward declaration of `LinkedSession`, the struct, and the public method.

Ownership needs care. Erasing an entry on `finished` drops only the map's reference, and the lambda keeps the session alive until the thread ends, so interrupting a finished wait is harmless. Constructing `LinkedSession` now happens on the GUI thread, though. I still need to look at whether its constructor does any blocking I/O. If it only sets up state, this is fine. `stopWaits` can also run twice, from `closeEvent` and then from the destructor, so stopping and interrupting must be harmless to repeat. That probably holds, but I should confirm it for `interrupt`.

For `judge`, the `AnnounceRefused` and `FinalRefused` cases currently break with an empty `why`, and only "msg016" appears. I will read the outcome's `decisiveReply()` through `read_device_reply` using the context's code page, and use its `error` as the reason, so non-ASCII text decodes the same way as elsewhere. If the error is empty, the box stays as it is today. The box for a failed update becomes `MsgKind::Warning`. Tests should pin down two things: closing the window during a wait on a silent device returns promptly, and a refused update's box contains the device's error text.